Card number boxes (the swipe-card box and the query box) now take letters, digits and "-" as card numbers, and nothing else. The hostile-input test for non-GBK text still types "张三" into every box, so it no longer matches how card boxes behave.

Today notGbkRefused types text GBK cannot encode, checks it is refused, then inserts "张三" and expects "7张三" wherever the route is offered. That expectation assumed every box accepts any GBK character. Card boxes now filter to letters, digits and "-", so "张三" would be dropped there for a different reason, and the test would fail or prove the wrong thing.

For the two card boxes, named 编辑框_刷卡号 and 编辑框_查询内容, I will use "AB" as the acceptable text. Every other box keeps "张三". The expected text stays "7" plus that text when offered, otherwise "7". For card boxes I also insert "张三" by the same route and check the text does not change, which pins down that no other character gets in by any route. I considered splitting the card boxes into their own test row, but a name check keeps the shared route loop intact.